The BIFF8 and BIFF5 globals writers both end by writing the workbook window and the same book-wide option records, duplicated in each. Those records should be defined once, so both formats stay consistent and output does not change.

Today WriteGlobals97, after the protection records, calls WriteSheetWindow and then writes rtBackup, rtHideObj, rt1904, rtPrecision (set to 1), rtRefreshAll and rtBookBool. WriteGlobals50 ends after rtPassword with WriteSheetWindow, rtBackup and rtHideObj, and its tail probably carries the rest of the same run. The two copies can drift apart: a fix to one format's options could easily miss the other. The protection records before them differ between the formats, for example the rt4Rev records in BIFF8 only, so only the common tail should be shared.

I will move the tail into one private member of TCustomXLSWrite, declared in the header next to WriteSheetWindow, and call it from the end of both globals writers. Order matters because readers expect records in sequence, so the shared body must keep the current order and values exactly. A test should compare the BIFF5 and BIFF8 output bytes for a sample workbook before and after the change and expect them to be identical.